Only the full installation fixture can tell whether a process on its way out still holds a lock on a file in the objects directory, because that check is buried inside its "peers gone" test. Fixtures built on the plain directory fixture also need to wait until no other process holds an object before cleanup or assertions, so the check should be available at that level.

Today `Installation::PeersGone` first requires `AllPeers()` to be empty and then does the lock check inline. It collects the inodes of regular files in `objects_` (via lstat), drops any inode this test itself has open under /proc/self/fd, and reads /proc/locks. It takes the sixth whitespace field of each line, parses the part after its last colon as an inode, and reports "not gone" on a match. That matters because an exiting process keeps its descriptors, and so its locks, after /proc stops showing whose they are. Nothing here depends on `Installation`; it only needs `objects_`, which `InstallationDirs` owns. So I'll lift it into a const member on `InstallationDirs` that returns true while something else holds an object, and `PeersGone` becomes `AllPeers().empty()` combined with the negation of that call.

I'd rather move it than copy it into each fixture, so there is a single parser for the /proc/locks format. The base file can't rely on the `ReadFile` helper, so it opens /proc/locks with `std::ifstream` and needs its own includes (algorithm, cstdlib, fstream, sstream, string, vector). A few behaviours stay as they are. Short lines leave `field` holding whatever was read last. Fields without a colon are skipped. Matching is by inode alone, not by device.

The out-of-line `PeersGone` shrinks to that one line, and an inline one is also added in the header. The `WaitUntil` helper in that file also goes, and its callers still need a look. A test should pin down two things: a child holding an OFD lock on an object file makes the new check report true until it exits, and locks this process holds itself never count.